Dictionary explanations that name a chemical element write its symbol in lower case, so a definition reads "符号ag" or "符号h" instead of "符号Ag" or "符号H". Normalised explanations should capitalise element symbols. Symbols in other contexts, such as a mathematical "符号ab", must stay exactly as written.

Today normalisePunctuation starts from the raw text and only swaps punctuation variants such as ﹐ for ，, so a lower-case symbol after 符号 passes through unchanged. The sources simply write element symbols in lower case. I want a small step at the start of normalisation. It applies only when the text mentions 元素, finds 符号 followed by one or two lower-case Latin letters that are not followed by another letter, and uppercases the first letter. An element symbol is one capital plus at most one small letter, so longer letter runs are left alone.

Guarding on 元素 keeps uses of 符号 intact in texts that do not mention 元素. A blanket rule would wrongly change "数学符号ab". One explanation can hold several symbols, so the match must be global. Tests should check a two-letter and a one-letter symbol in the same line, and a non-element 符号ab that stays lower case.